Several Win32 backend sources break lines inconsistently. Some fit under a column limit that looks like 100 and others under what looks like 80. Some statements that would fit on one line are split, some that exceed the width are left long, and trailing comments are not aligned. The result is noisy diffs whenever anyone touches these files, and reviewers argue about layout. I want the backend, its helpers, its headers and its tests laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the backend has spots wrapped at a narrower width than needed. `AsColour` spans three lines even though its body fits on one. The `SetWindowPos` call in `MoveWindow` is split, and so is the `CreateOwnerButtonControl` call. Meanwhile `UnregisterHotKey` sits on one line that probably runs past the limit. The ternary continuation for `look.side` is also off by one column from the `?` it should sit under. The other files have the same mix. Some `CreateWindowExW` calls are packed in a way the formatter would rearrange, some `WM_CTLCOLORSTATIC` and `STM_GETIMAGE` lines overflow, and the trailing comments in `ControlSlot`, `State` and `MainWindowEvents` do not share a column. It looks as if code was written partly by hand and partly through a tool with different settings.

I plan to run the formatter with the project's configuration over every affected file instead of hand-fixing the few lines someone noticed. That makes the result reproducible and stops the drift from coming back. I won't take the alternative of widening or narrowing the limit to match whichever style dominates, because the current code isn't consistent in either direction. One side effect is that the blank line between `commctrl.h` and the gtest include in the test file collapses. That merges the include blocks, so I need to check that the formatter's include sorting doesn't reorder `windows.h` and `commctrl.h`, since `commctrl.h` probably depends on `windows.h` coming first.

No logic changes, so there is no new test to write. The check is that the project builds and the existing Win32 backend tests still pass, including the main window style test and the picture stretch test. A second run of the formatter should then produce no further changes.